Cards still carry a pointer to their face image, so game-logic tests need a built artwork screen and compare images to tell card copies apart. A card's identity should come from the card itself, not from its picture. That lets game logic and its tests run without any graphics. The opponent tests should track which physical copy went where by the card's own identity.

Today the opponent test for two table jokers remembers the two hand copies of He7 by their CardFace pointer, taking Image from OpponentCards.At(0) and At(2). It then checks that the same faces ended up in meld 0 at position 0 and meld 1 at position 1. The set-joker test adds a Kreuz König through game.NewCard. Both lean on each card owning a face. Now that a card's Image is going away, and faces are looked up from the card elsewhere, these checks have nothing to compare. The way forward is to capture the card's Id, an int32_t, before JokerTauschenEvil and compare Ids afterwards. That pins exactly which copy moved, which is what the test means by "in table and hand order".

I could compare Suit and Rank instead, but both He7 copies are equal there. Only a per-card identity distinguishes them, so Id is the right key. For adding a card, game.NewCard presumably assigned a face, so I switch to the AddLooseCard test helper the other suites now use. Its exact behaviour, such as what Id it gives a loose card, still needs a look. The expected meld and hand strings stay the same. The tests should still pin that the first hand copy fills the first meld's joker and the second copy fills the second, with the jokers returning to the hand as "*He7 Bl2 *He7".